The three list adapters (TStaveList for a document's staves, the note-group list of a stave, and the player list of a compound player) each carry their own copy of the same two helpers. One finds an element's place in its chain. The other fetches the element at a place, clamped to the chain. The copies differ only in the element class and the first-element getter, so a fix to one can easily miss the others. I want one shared definition that all three adapters use, with the lookups behaving exactly as they do today.

Each adapter has a private IndexOf that walks from its first element through GetNext, counting as it goes. It returns the count when it meets the wanted element and -1 when the chain runs out. Each also has a private At that starts at the first element and steps forward while there is a next element and the counter is below the index. So an index past the end yields the last element, a negative index yields the first, and an empty chain yields null. The three copies are identical apart from TNoteStave, TNoteGroup or TOnePlayer and doc.GetFirstStave(), stave.GetFirstNoteGroup() or compound.GetFirstOnePlayer(). This is plain duplication rather than a bug.

I'll lift the two walks into function templates in the file's anonymous namespace. IndexIn(first, element) and ElementAt(first, index) are templated on the element class, since all three classes expose GetNext and need no common base. I'll keep the adapters' private IndexOf and At as one-line forwarders. That leaves their callers in each class untouched and keeps the chain-specific getter in the adapter that owns it. A shared base class or a virtual "first element" hook is another option, but these adapters already derive from TMuzList and only the chain type varies. A free template is the lighter fit, and it matches the nearby comment that each adapter walks its own chain by place. I'll reword that comment to say "linked chains", since it no longer matters whether a chain is singly or doubly linked: only GetNext is used.

The edge cases to keep are the clamping and the null result for an empty chain in ElementAt, and the -1 for a missing element in IndexIn. The element parameter of IndexIn is a pointer to const while the walk uses non-const pointers, and the comparison between them is fine. Template deduction for T comes from both arguments, which agree on the element class, and the walk's non-const pointer converts to const for the comparison. Other files are being tidied in the same spirit, with shared form-building helpers and the tool-window placement. Those are separate, and nothing in this file depends on them.

A test should build a short chain of each kind and check several things. Every element's IndexOf should match its position. An element that is not in the chain should give -1. At should return the element for in-range indexes, the last element for an index beyond the end, the first for a negative index, and null for an empty chain. Running the same assertions against all three adapters confirms that they now share behaviour.